RemoteConfigService is the single place the remote configuration gets changed, but its main entry point, the one that reads a decoded configuration, looks like any ordinary public method. The same is true of the dotted-quad check. The class already marks its internal steps with a leading underscore, so these two stand out and invite casual calls from anywhere. Give them the same internal marking and move every caller and comment to match. Behaviour must not change at all.

Today `RemoteConfigService::apply(const Json&, bool trusted = true)` returns false for anything that is not a JSON object, and also when the country guard ignores the configuration. A trusted configuration may set anything; an untrusted one may only narrow. The static `isDottedQuad` just forwards to the free `zorv::isDottedQuad`, which `applyTrustedRest` also calls directly for `egress_ip`. Around them the class already uses the underscore prefix for internal members such as `_noteEntrySeen`, `_narrowEntryIps` and `_publishSecretsToTheTrail`. The missing prefix is the only thing that makes these two look like a general API.

I am renaming rather than moving them to private, because many tests drive the service through `apply` directly. The SingBox config, pools, trust memory, tun inbound and remote fetch tests all do this, some through helpers like `trusted()`/`untrusted()` and `applyNodeTransports`. Making them private would force friend declarations or test hooks everywhere. A rename keeps them reachable and still signals "internal". The signature, including the `trusted = true` default, stays exactly as it is. That matters because `TunInbound` calls it with one argument.

Beyond the class itself, I have to rename the free `zorv::isDottedQuad` too. The public-IPv4 helper used when filling the entry pool follows the same convention, so it gets renamed as well. The header comments that describe `apply()` as the only way state changes, and the "Steps of apply()" banner, need to use the new name. The production fetch and cache-load paths probably call `apply` as well, and those still need a look so none is left on the old name. No new test is needed: the existing suites already pin the behaviour. A clean build plus a passing run shows that no caller was missed and that nothing changed.